When a room's own invitation (the one the room forwards) reaches a member, nothing marks where that member's membership begins. Two things are missing. If the adder sent a start point, it is lost on the way through the room. If there is none, each device guesses on its own. Reading the room's archive then starts from a different place on each device. Every device should agree where a member's reading of a room begins.

Right now readRoomInvitation only records the discussion id as the invitation. It says nothing that the invitation came through the room. It also ignores any kit element the adder attached. Messages read from the archive already have archiveId and a sentTime, which comes from parseStamp on the delay stamp. But for a room invitation nothing derives a membership start from either. My plan has two parts. First, mark the Incoming as fromRoom, take its archiveId for the member's own JID, and pick up the kit's start attribute. I only accept that attribute when it is no longer than kMaxIdBytes, so an oversized value is simply dropped. Second, in readMessage, when a room invitation carries a positive sentTime, I turn it into a whole-second XEP-0082 string and store it as membershipSince. That string will later feed a MAM data-form "start" field.

I use the server's archive stamp rather than the local clock because every device reads the same stamp. That follows from the archive ids being the server's own. It needs a formatStamp as the inverse of parseStamp. formatStamp uses gmtime_r and strftime, and returns an empty string on failure, which callers treat as "not known". A zero sentTime means the stamp was unreadable or before 1970, so no since is set. Live invitations carry no delay stamp, which is why the hand-off re-reads the own archive (m_ownAgain). Tests should cover several things: a kit start being carried through, a too-long start being dropped, the since value formatting a stamp exactly as "YYYY-MM-DDTHH:MM:SSZ", and the archive query including the form only when since is non-empty.